The fuzz harness header is heavier than its job needs. The byte reader that the fuzzers use to split their input into small headers is a class with private pointer and size fields. It has a two-byte helper that only one fuzzer uses. The document pipeline comes as two overloads just to run both readings. I want this code shorter and easier to read. Every fuzzer must still consume its input exactly as it does today, so existing corpora keep the same meaning, and the checks must run for both the strict and the recovering reading.

Today `Reader` is a class holding a raw pointer, a size and a position. `byte()` returns the next byte or zero past the end. `take(n)` clamps `n` to what remains and builds a `ByteSpan` from the pointer. `rest()` takes whatever remains. A `u16()` helper reads a big-endian pair, and it is written as two statements so the high byte is read first. Every caller builds the reader from `(data, size)`. `fuzz_crypt` even builds a second one from `lexer.rest().data()` and `lexer.rest().size()`, which calls `rest()` twice. The class mostly rebuilds what `ByteSpan` already offers.

I plan to make `Reader` a plain aggregate: a `ByteSpan data` and a `size_t pos` that starts at 0. Callers write `Reader in{ByteSpan(data, size)}` or `Reader tail{lexer.rest()}`. `take` becomes `data.subspan(pos, std::min(n, data.size() - pos))` and then advances `pos` by the length of the result. That needs `<algorithm>`. `rest()` becomes `take(data.size())`, and the `min` clamps it to the remainder, so it returns the same bytes as before. I am assuming `ByteSpan` behaves like `std::span` here: `subspan` with an offset equal to the size and a count of zero must give an empty span. That holds for `std::span`, but the alias still needs a look. The edge cases I care about are an empty input, an input that ends partway through a header, and a length byte asking for more than remains. Each of these must still give zeros and short spans, never a read past the end.

`u16()` has a single caller, so I will inline it in `fuzz_crypt`. It becomes two statements, `num = in.byte()` and then `num = num << 8 | in.byte()`, which keeps the high byte first. Folding both reads into one expression would leave the order of the two `byte()` calls to the compiler and could silently change how corpus files decode. The password fuzzer shrinks to `in.take(in.byte() % 64)`. That is fine, because the argument is fully evaluated before `take` runs.

The two `run_pipeline` overloads become one function that loops over `Reading::Strict` and `Reading::Recover`. An early `return` turns into `continue`. That matters: if the strict parse fails, the recovering reading must still be tried, just as the separate calls did before. The comment above the function takes in the line about both readings.

I considered keeping the class and only trimming it. But the private fields add nothing, since the harness is the only user. An aggregate over a span removes the pointer arithmetic entirely. A three-argument `run_pipeline` could also stay alongside the loop, but nothing else seems to call it, so one function is enough. That is worth confirming with a search before I delete it. The test files being tidied at the same time probably follow the same idea: small local `Case` structs become `std::pair` arrays read with structured bindings, and some single-purpose tests fold into the table-driven ones.

To check the work, I will build every fuzz target and replay the existing corpora. Each input should consume the same bytes into the same fields as before. That includes the `% 64`, `% 48` and `% 33` length bytes, the two-byte object number in `fuzz_crypt`, and the `/ID` and payload split of the tail. A truncated header should still read as zeros, and both readings should still run even when the strict parse fails.